Two SteamGuard tests that cover CSFloat sales each build the CSFloat adapter the same way, line for line. Each one makes a config with the test API key and the fake's base URL, wraps it in an adapter context, and registers the adapter under "csfloat" in a platform map. That copy-paste makes the tests harder to read and easy to let drift apart. We want one shared way in the fixture to get "the CSFloat adapter over this fake, as the bot registers it". Both tests should keep checking exactly what they check today.

Right now both CSFloatSaleIsDeliveredAndItsOfferWithdrawnWhenTheSaleFails and CSFloatDeliveryIsAcceptedOnlyOnceItsContentIsRead set up their adapter the same way. Each declares a local config::Config, sets CSFLOAT_API_KEY to Secret("csf-test-key") and CSFLOAT_API_URL to the fake's base_url(), builds a platforms::AdapterContext from cfg, http, clock and sleeper, and places a platforms::CSFloat under "csfloat" in a platforms::Platforms. Only the fake differs between them. That setup belongs in the fixture next to the existing item and mutations_of helpers.

I will add a fixture method that takes the FakeCSFloat and returns the filled Platforms map. The catch is lifetime. The adapter is built from a context that refers to cfg, http, clock and sleeper. The adapter probably keeps references into the config rather than copies, so the config has to outlive the helper call. If cfg stayed a local inside the helper, the returned adapter would likely be left pointing at a dead object. So cfg becomes a fixture member alongside http and notices, and it lives as long as the test. For the same reason I still need to check whether CSFloat holds on to the AdapterContext itself. In the helper I build the context as a temporary passed straight into make_unique, so that is only fine if the adapter copies what it needs out of the context. If it keeps the context by reference, the helper has to keep a context alive too.

An edge case is calling the helper twice in one test. Both adapters would share the one fixture cfg, and the second call would overwrite the URL. No test does that today, and each test uses a single fake, so one shared config is enough. The helper is also the natural place to state that the key matches what the fake expects, since both tests build the fake with "csf-test-key".

Nothing about what the tests check should change. The map is returned by value and bound to a const local, so the rest of each test keeps passing ps to the guard code exactly as before. The two tests running with unchanged behaviour is the real check. There is no new logic here that needs its own test.